This test file defines its own helper for dealing with modal windows (report window, question, message box) that open during a test. The suite now gathers shared test support in common headers. Other tests probably need the same modal handling, so it should live in one shared place and not be copied per test file.

Right now the file declares a local ModalHandler class. Every 10 ms, a QTimer checks QApplication::activeModalWidget(). When it finds a visible modal, it stops the timer, increments a handled counter, and passes the widget to a std::function. The class has nothing specific to this file in it. Other editor tests that open dialogs probably need the same thing, and the suite already moves shared helpers into the kn4 testing area. The same session also moves library loading into a common LibraryClient. So I will use the shared kn4::testing::ModalDialogHandler from kn4/modaldialoghandler.h and alias it as ModalHandler. That way the test bodies in this file stay as they are.

I still need to check that the shared class keeps the same constructor, taking a std::function<void(QWidget *)>, and the same handled() accessor. I also need to check that it fires once per instance and skips invisible modals, as the local class does. The existing tests that count handled() dialogs are what pin this down, and they should pass without any change.